The TCP reply fuzz harness uses lowercase names for its own helper functions, such as the abort-with-message helper and the delivery and verdict checks. The rest of the project's functions are capitalised, and the UDP answers fuzz harness is being brought in line at the same time. The two harnesses and the library should follow one naming convention, so that readers and tooling do not have to deal with a mix. The harness's behaviour, its checks and its failure messages should stay exactly as they are.

This harness opens a loopback listener and connects the client to it. It then plays fuzz bytes as a "device", alternating between sending chunks and taking looks through the client. Three file-local helpers in the anonymous namespace drive this. `fail` is marked [[noreturn]], prints a message prefixed with "fuzz_tcp_reply:" and aborts. `delivered` spins until the device socket has no unacknowledged bytes, and fails with "bytes never reached the client" if that never happens. `accepted` reports whether `AcceptReply(DecodeReceived(bytes))` yields a value. All three are lowercase, but the library functions the harness calls (`CheckForData`, `TakeInput`, `AcceptReply`, `ComposeFrame`) and the entry point's surroundings use PascalCase. That mismatch is the only thing wrong here.

The UDP answers harness is getting the same treatment. Its `fail` and `send` helpers become capitalised, and the listener API it uses moves to capitalised methods with camelCase members (`SetPort`, `onRead`, `peerIp`, `Sockets`, `socket`). I want this file to match so the two harnesses read alike. Functions get capitalised. Data members such as the listener's `fd` and `port` keep their lowercase form, which also fits the member style the UDP side now uses. The constant `Keep` is already capitalised and stays as it is.

Both harnesses have a near-identical abort helper, so I could pull it into a small shared header. I'm not doing that: each one prints its own harness name in the prefix, and the helper is three lines. Sharing it would mean threading the name through as a parameter, which adds a dependency between fuzz targets just to save a trivial function. A plain rename in place keeps each target self-contained.

This is a rename, so the risks are mechanical. Every call site has to follow: the listener setup, the accept check, the device send path, the look checks, the closed-connection wait and the send-after-close check. A missed one would fail to compile, not misbehave. The new names must not collide with anything brought in by `using namespace lumacast`. `Accepted` is close to `AcceptReply` but distinct. `Fail` and `Delivered` probably don't clash with anything in the library namespace, but I should confirm that when building. The helpers stay in the anonymous namespace, so linkage is unaffected, and `Fail` keeps [[noreturn]]. That matters because `Fail` directly follows `client.Send` in the try block, so execution must never continue past it.

No logic changes. The conditions and the strings passed to the helper stay identical: the `Keep` bound on a look, the prefix comparison after a reset, the verdict comparison between `taken` and `sent`, and the retry loop of up to 200 checks for a noticed close. Any existing crash reproducer should therefore abort with the same text as before.

To check this, I'll build both fuzz targets and run them over their existing corpora. They should run cleanly, and any stored crashing inputs should still abort with the same "fuzz_tcp_reply:" or "fuzz_udp_answers:" messages. A grep for the old lowercase helper names in both harnesses should come back empty.